The JSON reader and writer source doesn't match the project's formatting style. Several switch statements (the escape handling in `readEscape`, value dispatch in `readValue`, the name mapping in `jsonKindName`, and character escaping in `writeJsonString`) pack each case label, its statement, and its `return` or `break` onto one line. Everything else places the label on its own line with the body indented beneath it. Running the formatter should leave this file unchanged, so the formatting check stays clean and future edits show only real changes. Behaviour must not change at all.

Right now `readEscape` advances `r.Pos`, switches on the escape character, and handles each case in one line: it appends the decoded character and returns true. It hands `u` to `readUnicodeEscape`. On anything else it steps `r.Pos` back and reports "invalid escape in string" through `fail`. `readValue` dispatches `{` and `[` to `readObject` and `readArray` as one-liners, although its `"` case is already written in the multi-line form. `jsonKindName` returns a fixed name per `jsonKind` and falls through to "value". `writeJsonString` escapes quote, backslash, `<`, `>`, `&` and the usual control characters, with a default branch for other bytes below 0x20. None of this logic is wrong. The only problem is layout: the short-case style breaks the formatter's rule against single-line case bodies, so the formatter would reformat the file.

Because the fix is purely cosmetic, I'll apply the formatter's output to these four switches and nothing more. Each label goes on its own line, and its statements go on separate lines, indented one level under the label. I considered reworking the lookup-style switches, for example turning `jsonKindName` or the escape table into an array. That would change more than layout, invite subtle differences (like the fallback "value" return after the switch), and hide the intent of a style-only cleanup. Another option is to relax the formatter setting, but that would diverge from how the rest of the code, including the existing multi-line `"` case in `readValue`, is already written.

The details I need to preserve exactly are these. Every character literal and escape string stays byte-for-byte the same, including `"\\u003c"`, `"\\u003e"` and `"\\u0026"`. The order of `--r.Pos` before `fail` in the default of `readEscape` stays as it is. Each `return` and `break` stays in its own case, so no case starts falling through, and the default branch in `writeJsonString` is untouched. In `readValue`, both `ok = ...` assignments must still be followed by `break`, so control reaches the code after the switch, which probably records the end position or checks `ok`.

Nothing else has to change for this. Other files may get the same formatter pass, but each stands on its own. I should run the formatter over the whole file afterwards and confirm it produces no further edits, which is the actual goal.

No new test is needed beyond the existing suite, but it must pass unchanged. The behaviour worth keeping pinned down is the same as before: each simple escape decodes to the right character, an unknown escape fails with the reported position at the escape character, `jsonKindName` returns the same names, and `writeJsonString` escapes `<`, `>`, `&` and control characters the same way. If any of those aren't already covered, adding a round-trip case is cheap insurance that a mis-edited break or return would be caught.